Replaying a learned feed while pass 1's trace is recording still writes every action's full record, although the feed's records, and so its shape number in the trace, are already known. Such feeds should record faster, and the finished trace must stay exactly the same.

Today a LearnedFeed keeps its steps, before_shift and shift_at, but no shape bytes. For a feed seen before, that repeats work whose outcome is fixed. Only the values the actions read differ from run to run, and the feed's shape number is probably the same each time. So I give LearnedFeed room for the shape bytes: shape[4], with shape_length as the count, where 0 means not known. I also declare perform_action_values and perform_operand_values, which run the action but trace only the values it reads.

I keep these as separate public entry points rather than passing a flag into perform_action. The other file implements both pairs as one template, so the hot path has no extra branch and existing callers stay as they are. learn now returns the stored feed, so its caller can fill in the shape. A feed whose shape_length is 0 must still take the full-record path. trace_put_shape copies 4 bytes but advances only by n, so 4 bytes must be enough for any shape number. A test should check that a trace made with learned feeds matches, byte for byte, one made by the ordinary engine, including for identifiers, numeric literals and string operands.